Reading a data file into a chosen set, or a first table for MultiFit, currently works by briefly switching the shown set and briefly switching off the user's "don't show the free-format dialog again" choice. Anything that looks at these while the dialogs are open sees values the user never chose. The settings file is also saved in the middle of a read, so the temporary values can end up on disk. A read should say directly which set it fills and whether the free-format dialog must appear. The shown set should change only after a successful read, and the user's option should change only when they tick the box.

Today `READ_DIALOG` and `readDataFile` take only a `newSet` flag and read into `core::DATASET_INFO.CURRENT_SET`. A caller that wants another set has to change the global first. `READ_DIST_DATA_FILES` does this with a `ScopedValue` on `CURRENT_SET` and calls `keep()` when the read succeeds. MultiFit's `forgetSets` swaps `CURRENT_SET` to 1 with `std::exchange`. To make sure its first foreign table always meets the free-format dialog, `MULTIFIT_DIALOG` sets `FF_DIALOG_OPTION` to false and puts the saved value back afterwards unless it was ticked. The free-format dialog's `fill` reads `CURRENT_SET` to choose the weighting units it shows. It also mirrors `FF_DIALOG_OPTION` straight into the "Don't show again" box.

The trouble is that global state stands in for arguments. While the file chooser and the free-format dialog are open, the shown set is already the target set, and the option is already off, even though the user did neither. `readDataFile` also calls `saveSettingsFile()` before the free-format dialog runs. If the saved settings include the option, which is probably the case, MultiFit writes the forced-off value to disk, and in-memory restoring cannot undo that. Restore-on-exit code is fragile in any case: every early return has to pass through it.

The fix is to let the caller describe the read. I will add a small `ReadTarget` with the set, the `newSet` value for `READFREEFORM`, and an `askFreeFormat` flag. `READ_DIALOG` and `readDataFile` take that instead of `newSet`. `readDataFile` shows the free-format dialog when `askFreeFormat` is set or the option is not turned on. It passes the set, and whether the option was turned off, to a new `freeFormatDialogFor`. `FREEFORMAT_FILE_DIALOG` stays as a thin wrapper that targets the current set, so other callers keep working. I prefer this to keeping the scoped swaps and moving the settings save, because that would still leave the globals wrong while the dialogs are open.

The checkbox needs care. When the dialog is forced on a user who had turned it off, the box should start unticked, as it did under the old forcing. A tick then turns the option on. Leaving it unticked must not turn the option off, because the user only saw the dialog because it was forced. When the dialog is not forced, it behaves as before: whatever the box says becomes the option. `fill` and `store` therefore both take the ask. `fill` also uses `ask.set` for the weighting units instead of `CURRENT_SET`.

Other callers need updating. `READ_DIST_DATA_FILES` passes `n` and sets `CURRENT_SET = n` only after a successful read, so a cancelled read leaves the shown set alone, and the `scoped_value.h` include can go. The profile, template and settings readers pass the current set explicitly. `forgetSets` only records `CURRENT_SET`, and `takeFileSets` sets it to 1 when the file provides sets. On failure, `giveBack` restores the held sets, and the shown set should stay as it was because it was never changed. I should check that `giveBack` does not rely on the old swap. `MULTIFIT_DIALOG` drops its option juggling and asks for set 1 with `askFreeFormat`. The existing file-dialog test has to build a target instead of passing a flag.

A test should drive MultiFit's first table through all four combinations of option before and tick. Option off, no tick: it stays off. Option off, tick: it turns on. Option on, with or without a tick: it stays on. The test should also confirm that the dialog appears in every case.